The electronic load's engine keeps its operating state as process-wide statics on Source: function mode, ranges, load on/off, pulse, sine, output short, program run state and similar. Every Source-derived object and every test shares that one hidden global. Tests must reset it by hand and poke static members directly. Two engines in one process cannot have separate state.

Each engine root should own its load state and give that single state to the objects built from it. The basic settings, the program object and the presets should then see the same mode and load flags. Tests can inspect and set that state through the root instead of through globals.

Today Source declares a set of static atomics: m_functionMode, m_stateLoad, m_pulseState, m_sineState, m_outputShort, the ranges, trigger delay and more. It also has file-scope statics such as s_programRunState and s_trigSources. Any Basic or Source instance reads and writes these shared values. That is why this panel-memory test calls vek::Source::resetState() in initTestCase. It is also why automaticSetupKeepsTheLoadOff checks vek::Source::m_stateLoad directly after recalling a panel. The state is effectively owned by nobody, so a leftover flag from one test leaks into the next.

The plan is to gather all of this into one state object, vek::LoadState, with flag accessors (LoadOn, Pulse, Sine, OutputShort), setFunctionMode/functionMode and setProgramRunState. Source and its subclasses take a reference to it as the first constructor argument. The ELoad root owns one LoadState and hands it to basic(), program() and presets(). I considered keeping the statics but wrapping them in a singleton accessor. That would leave the sharing implicit and still need manual resets. Passing the state in makes ownership visible, and the unit tests can construct their own engine state (m_engine.state) and pass it to Source or Basic directly.

The ripple is wide. Every Source constructor call site gains the state argument. The static definitions and the anonymous-namespace atomics in the Source implementation go away. Test setups that assigned Source::m_stateLoad and similar become lambdas that receive a LoadState& and set flags on it. The cleanup in the Basic test resets the Pulse flag on m_engine.state rather than the static. resetState() should go from initTestCase here, because a fresh root now means fresh state. The comment that s_trigSources is written under Source::stateMutex() needs a look, since the locking story probably moves along with the state.

The test needs to pin down that the root really shares one instance rather than copies. Setting CR through basic()->setFunctionMode must show up in the root's loadState(), in program()->state(), and in the presets' preview, which should end with 'S'. A scope guard restores CC so the later tests are unaffected. The recall test should read the LoadOn flag from m_root->loadState(). By bare name the automatic setup keeps the load off; by absolute path it turns the load on.